Storing a small blob does two separate passes over the blob page index: one to pick a page with room and another to record the blob afterwards. This repeats lookup work on every small-blob store. Small-blob stores should reuse the first lookup, with page choice and free-space bookkeeping unchanged.

In TSDBDiskBlobManager::StoreSmall I ask FBlobPageIndex->FindPageForNewBlob for a page with room for `need` bytes. If it finds one I load it with SDBGetPageGuard; otherwise I add a fresh page. After writing the item, bumping the count and marking the page dirty, I call AddBlob with the session, size and page number. AddBlob probably has to locate the index entry for pageNo again, even though the search just visited it. I don't want to change the index's public shape much, so I will let FindPageForNewBlob fill in a TSDBPageIndexSlot describing where it found the page, and pass that same slot to AddBlob as a hint. AddBlob keeps its page-number argument, so callers without a hint still work.

The path that adds a new page matters. There the search found nothing, so the slot stays at its default, and AddBlob must treat that as "no hint" and fall back to its normal lookup or insertion. The index header and its implementation need to change to match. Tests should check that repeated small stores reuse a page while it has room, that a new page gets registered correctly, and that the free-space accounting matches what it was before.